The game preparation window can print the game's message pages, but there is no way to see those pages before they go to paper. An organiser has to print to find out how the cipher slips and the optional aid are laid out. The window should offer a "Náhled" (preview) action that opens a print preview showing exactly the pages that Print would produce. It should refuse with the same message Print gives when a patrol's settings make the game unprintable. This avoids wasting paper and catches layout problems early.

Right now the preparation form, TPripravaHryForm, has a print path that uses the printer owned by TTiskZprav::proOkno. It lays pages out by running RozvrhniHru over the game, the encryption state and the printable area converted to layout units with plochaHry and JednotekNaMm. Before printing it validates the rows. When a key cell is bad it shows a QMessageBox whose text starts with the patrol's name, for example "Hlídka „Hlídka 3“: ". There is no preview. What's missing is a button that reuses that rendering inside a QPrintPreviewDialog.

I don't want a second page layout. The cleanest approach is to split the print slot into two parts: one that validates and builds the page list, and one that paints those pages onto a QPrinter. The preview dialog's paintRequested signal can then call the same painter with the same shared printer. That way the page count in the preview matches what RozvrhniHru returns by construction. Validation also runs first, so an invalid key stops the preview with the identical message box and the dialog never opens. I'll add a QPushButton named nahledB to the form, with its .ui or layout updated. Sifrovani probably must not advance twice per click: once for preview and once for paint. That needs a look, since upravaBunkyStojiJednuHlidku already counts sifrovani calls.

One edge case is the preview re-rendering when the user changes orientation. The paint callback has to lay out again against the printer it receives, not against a cached size. Another is that the printer setup must persist through the same TTiskZprav instance, so that preview and print agree.

The test should build a game with a fixed seed (37) and the Snek cipher with the aid enabled. It fills four messages of increasing length and clicks nahledB while an OdpovidacOken catches the modal dialog. It should read pageCount from the embedded QPrintPreviewWidget and compare it with RozvrhniHru's size on the same printer, requiring at least 5 pages so the test has real multi-page content. Then it puts an invalid key on row 2, clicks again, and expects a QMessageBox whose text starts with the third patrol's prefix. That shows preview rejects input exactly as print does.